The preset tools only work on POSIX systems. The preset root comes from XDG_CONFIG_HOME or HOME, so on Windows it ends up somewhere unexpected, or there is no root at all. A ".zav" path counts as absolute only when it starts with "/", so "C:\..." and network-share paths get joined onto the working folder. On Windows, presets should live under the user's roaming application-data folder in Zavrin/Quor/Presets, and drive-letter and share paths should be taken as typed. Linux and macOS behaviour should not change.

Right now getPresetRoot builds its base from the environment. It uses XDG_CONFIG_HOME when it is absolute, meaning it starts with "/". Otherwise it falls back to HOME with ".config" appended. If neither works, it fails with an error naming both variables. resolvePreset, and the file-argument helper in the command-line code, treat a ".zav" argument as full only if it starts with '/'. Anything else goes under the working directory with a "./" prefix. On Windows none of this fits: the "/" tests reject real absolute paths, and the environment variables are not where Windows keeps per-user configuration.

I'll add a shared isFullPath helper, declared in the header so the command-line file-argument helper can use it too. On Windows it delegates to juce::File::isAbsolutePath, which knows about drives and shares. Elsewhere it keeps the plain leading-slash test. I don't want JUCE's test there because it also treats "~..." as a full path, and the "./" prefix exists precisely to stop "~" from being expanded. On Windows, getPresetRoot will ask for the roaming application-data folder through a quor helper. It fails with its own error when that folder comes back empty, and joins Zavrin/Quor/Presets as before. The static isAbsolutePath over raw char pointers is then only needed off Windows, so I wrap it in the same guard to avoid an unused-function warning. The header comment should describe both rules.

Tests need to pin down two things. First, full-path detection: "C:\x.zav" and share paths count on Windows, while "~/x.zav" stays relative on POSIX. Second, the Windows preset root must land under the roaming folder. No environment variable moves that folder, so the test runner probably needs to refuse to run outside a throwaway Wine prefix.